HEIC thumbnails are decoded from scratch on every request, even when the desktop's shared thumbnail cache already holds a good thumbnail for the same photo, possibly one written by another program. Nothing we make gets stored there either, so browsing a folder twice costs the same as the first time. A photo the codec cannot read is retried on every request too. Thumbnails should come from a stored entry that matches the photo as it is now and is large enough. Otherwise the thumbnail should be made and stored. Unchanged unreadable files should not be retried. Without a usable cache, behaviour must stay as today.

Today `thumbnail` clamps the requested size to `kMaxThumbnailSize`, or uses `kDefaultThumbnailSize`, and builds a `Thumbnail` request. It calls `worker_.run` with the photo's descriptor and -1. On failure or an empty payload it logs a warning and returns false. Every call costs a full decode in the helper. Nothing is read from or written to the desktop thumbnail cache, and a file that fails once fails again each time.

I want to move the body into a `thumbnailLocked` step that consults the cache first. I will locate the photo's cache record by absolute path, the opened file's info and the size. If a stored entry answers, I use it. If a failure entry says our codec already failed on this exact file, I log at Info and give up without decoding. Otherwise I decode as before, and when a new cache entry can be created, the helper writes it through a second descriptor. The path must be absolute because the cache keys on a URI. A relative path is joined to `getcwd`, and if that fails the path comes back empty, which probably means no cache record and the old behaviour.

Reading other programs' entries could be done in-process, but the protocol header now says cache entries are parsed only in the helper. I follow that: a malformed PNG from elsewhere can then at worst take down the helper, which we already recover from, and not the host. So I add `CachedThumbnail`, which is sent a stored entry plus the photo in case the entry does not state its size, and `MatchEntry`, which compares a failure entry's keys against the photo's. Both carry `EntryKeys`: uri, modification time, byte count and our software name. `fromStoredEntry` tries each stored entry in turn and accepts only an ok answer with a payload and positive dimensions. A rejected entry is simply skipped; a new one replaces it when it lives in the size folder we write to.

Several conditions need care. A failure is recorded only when the helper actually answered and set `kFileAtFault`. A lost helper, a memory limit or a missing decoder may succeed next time, so those must not be remembered. A new entry is committed only when the helper set `kEntryWritten` and `outputLooksComplete` sees the PNG signature and end chunk, so a half-written file never becomes visible. `entrySize` is set from `kSizes[cached->sizeIndex].pixels` only when `newEntry` succeeded. A read-only or full cache just means no entry descriptor, and the decode still happens.

Other parts move together. `WorkerClient::run` and `submit` take a list of descriptors instead of two fixed ones, so `startLocked` passes both. The wire format goes to version 3, gains the request's `entrySize` and keys and the result's `flags`, and its decoders accept the new operations. The helper checks descriptor counts per operation and dispatches the two new operations. `HeicDecoder::Impl` gains a `ThumbnailCache` member.

Tests should pin down several behaviours:
- A matching stored entry from another program yields a thumbnail with no decode.
- A changed modification time or size forces a decode and a fresh entry.
- A file-at-fault failure is remembered and short-circuits the next call while the file is unchanged.
- A helper crash is not remembered.
- A truncated entry is never committed.
- With no cache folder, thumbnails still come back.
- Request and result round-trip through encode and decode with the new fields.
- Requests with the wrong descriptor count are refused.